Two things go wrong with the station history today. First, a flood of oversized frames makes the history file grow without bound, because every frame's full monitor text goes into the traffic records. The file should stay within its configured size cap even under such a flood. Second, after a restart the Stations window does not show the same rows as before. Each station's frame count is not kept, so the Frames column comes back wrong. Restored rows should match what was shown before the restart.

Right now `frameHandled` copies `frame.data` whole into `record.bytes`. A frame whose monitor text runs to thousands of bytes is stored as it is, so a burst of them can swell the history past its cap between pruning passes. Also, `stationHeard` builds a `StoredStation` from the key, slot, heard time and record only. The table's `framesHeard` count is dropped, so a restore has nothing to put back. I'll add a `frames` field to `StoredStation` and fill it from `stations_.framesHeard(index)`. On the restore side, the table needs a `setFramesHeard` to put the count back. The database write and read probably need a column for it too, which still needs a look.

For the traffic, I'll cut the monitor text rather than refuse oversized frames, because the traffic log should still show that the frame came in. The text is "header\rinformation\r". I'll keep up to a fixed number of header bytes and up to a fixed number of information bytes. An AX.25 information field cannot be longer than the info limit, so real frames pass untouched. There are a few edge cases. With no '\r' at all, I keep just the clipped header. When I truncate the information I add back the closing '\r', so the text keeps its shape. The closing '\r' must not count toward the information length. So the text is cut only when the information plus that terminator is more than one byte past the limit.

The tests should check two things. A keeper fed many 7600-byte frames must keep the file at or under a 1 MB cap after every flush. Stations heard various numbers of times, including status, weather and PHG comments, must restore with equal records, the same frame counts and identical Stations window rows.